Opening the program prepares every SQL statement the task store might ever need: task lookups, edits, moves, deletes, category changes and tracked-time writes, about twenty in all. Start-up only reads one day's tasks, so most of that work is wasted on commands the user may never give in the session. It slows the time before the first paint. Statements should be prepared only when a command first needs them, and then reused. Behaviour and results of every task and category operation must stay exactly as they are now.

Today prepareStatements builds a Statements struct and fills each of its twenty sql::Statement members with m_db.prepare on the spot. Every statement is compiled before the window shows, even though opening the store only needs the statements that read a list. The cost is paid up front whether or not the user later edits, moves or tracks anything.

I want each member to remember its database and its SQL text, and to prepare itself the first time it is used. A small wrapper holding a sql::Database pointer, the const char* text and an empty sql::Statement does this: an implicit conversion to sql::Statement& checks isValid() and prepares if needed, then hands back the cached statement. Because it converts to sql::Statement&, the code that passes these members to the execute and bind helpers can stay as it is. The prep lambda keeps its shape and only returns a wrapper instead of a prepared statement. I prefer this to preparing at each call site or keeping a map keyed by SQL text, both of which would touch every command. Any place that calls a member function directly on a field, such as s->findTask.something(), gets no conversion, so I still need to check the call sites compile and behave the same.

A few things need care. The text pointer is kept, not copied. That is fine because every argument is a string literal built from the field macros. The pointer to m_db must outlive the wrapper, which holds while TaskStore owns both and is not moved; I should confirm it is not copyable or movable. If CreateTaskDatabase or a reopen replaces the connection, the statements must be rebuilt too, probably by calling prepareStatements again, and I need to check that. A bad SQL string now fails on first use, not at start-up. If prepare returns an invalid statement, the wrapper simply tries again next time.

Tests should run every store operation at least once: add, edit, delete, state, priority, move, the category commands and both tracked-time writes. That proves each SQL text still prepares and returns the same results when it is first reached lazily.